Loading a large file, such as a big project file read whole for parsing, leaves memory behind after the load. Freed heap blocks of that size either stay with the process or change how glibc serves later large requests. Growing memory streams then leave each outgrown copy behind. Large whole-file buffers should go back to the system in full when freed, and small files should not cost extra.

Today a whole-file buffer for parsing is probably a plain heap allocation. When a large heap block is freed, glibc keeps blocks up to that size in the heap from then on. That hurts every later large request, and a growing memory stream leaves its outgrown copies stranded. So I want a buffer type that owns one block taken straight from the system: an anonymous mapping on POSIX, VirtualAlloc on Windows. The platform backend exposes this as AllocateBlock and ReleaseBlock.

Small buffers don't have this problem, and a mapping would cost two system calls per small file. So below 128 KiB I allocate zero-initialised memory with new[]. The destructor picks the release path from the same size test. The block must also read as zero bytes, which fresh mappings and VirtualAlloc pages already do.

Edge cases: size 0 allocates nothing and leaves the data null. Deleting null is harmless, so that path needs no special case. A null result from AllocateBlock raises EOutOfMemory; new[] never returns null but throws std::bad_alloc. The buffer can't be copied, so it can never be freed twice. The POSIX backend still needs its mmap/munmap pair, which is why ReleaseBlock takes the size.

Tests should pin down:
- zeroed contents on both sides of the threshold
- the zero-size case
- Size() reporting the requested size